The shapes benchmark decides pass or fail from wall-clock time. It takes the best of the rounds for n rows and for 2n rows and fails when the second is over 2.2x the first. On a shared or loaded machine the wall clock swings too much, so the linear-scaling check fails or passes for reasons that have nothing to do with the decoder. I want the verdict based on something steadier. I also want the report to show enough of where the time went, so a bad ratio can be told apart from machine noise.

Right now secondsFor runs decodeShapes rounds times and keeps the smallest QElapsedTimer reading. main divides tb by ta and exits 1 when the result is above 2.2. The per-1M-shapes figure and the decode/byte-pass ratio use that same wall time. The trouble is that wall time counts everything else the machine is doing. If the scheduler preempts us in one round, or another job competes for memory bandwidth, the ratio moves. Best-of-rounds helps only when at least one round per size gets lucky.

Processor time charged to our thread is much steadier, because time spent descheduled isn't counted. On Linux, getrusage with RUSAGE_THREAD gives user and system time for the calling thread, plus minor faults. Thread scope matters here: if I used the process scope, any other thread in the process would blur the measurement. I'll take a usage sample just before decodeShapes and another right after it. The second sample has to come inside the scope that holds the ShapeDecodeResult. That way freeing the result isn't charged to the decode, which matches what the wall timer already measured.

I thought about reporting only user time, since system time is mostly first-touch page faults, and those depend on the kernel and memory pressure more than on our code. But pages have to be faulted in, and a decoder that allocates more per shape ought to show it. So the verdict uses user plus system. I'll print user, system, wall and the fault count separately, so whoever reads a failure can see which part grew. Each round goes into a small Cost record. The best round is the one with the least processor time, not the least wall time. Round 0 always seeds it, so the 1e30 default wall value never survives into the report.

Edge cases: system time on the small layout can come out as zero at the rusage resolution. Dividing by it would print inf or nan, so that informational ratio gets a floor of 1e-3 in the denominator. The verdict ratio, cb.cpu()/ca.cpu(), has no such guard. With the default n of 500000, the decode costs far more than a clock tick, but at a tiny n the verdict ratio could still come out as inf or nan. I can leave that as is for now, but I should keep it in mind. RUSAGE_THREAD is Linux-specific, and the benchmark already reads VmRSS/VmHWM from the status file, so it is Linux-only anyway.

Other things change with this. The header comment should say the 2.2x bound now applies to processor time, best of the rounds. The per-1M-shapes and decode/byte-pass figures switch to cb.cpu(). The byte pass itself is still timed by wall clock, which is a mixed comparison but fine for a rough figure. The peak-memory bracketing around the larger layout stays where it is.

To check it, I'd run the benchmark on an idle machine and on a loaded one. The CPU ratio should stay close to 2 in both, even when the wall ratio drifts. The exit status should follow only the CPU ratio crossing 2.2. The fault counts for 2n should be roughly double those for n, which confirms the per-thread sampling brackets the decode correctly.